The overlay controls show the auto-unpin minutes field followed by a fixed "min to unpin" label. That only works for languages that put the number first. Translators need to place the number anywhere in the sentence, so the field sits where their language puts it, for example after a leading word in Chinese.

Right now OverlayControlsTexts::make translates the bare phrase "min to unpin" into minutesToUnpin. The translator comment says it follows the minutes field, so the layout always puts the field first and the text after it. A translation cannot move the number. I'll change the source string to "%1 min to unpin", where %1 stands for the field, and split the translated result into the text before and after it. That splitting is what LabelAroundField::split is for. The texts struct then holds a LabelAroundField minutesLabel instead of a string, and the Qt menu has to lay out both parts around the field. The translator comment should tell translators to put %1 where the sentence needs the number.

The test should cover three cases. In English the before part is empty and the after part is "min to unpin". A zh-Hans translation with %1 at the start also gives an empty before part. Retranslating with "在 %1 分钟后取消" gives "在" before the field and "分钟后取消" after it. That last case also shows the spaces next to %1 are trimmed. The test should fetch fresh controls through controlsFor after each change, so the texts picked up match the current language.